Stopping a report run partway, whether from the main window or with Ctrl+C on lintwick-report, throws away everything found so far. The result is an empty table and no status text, so a long scan that is stopped late shows nothing at all. A stopped run should keep a sound report of what it reached: rows sorted and, for duplicates, grouped as usual. Its text should read "Dust Stopped: N Found", or "Dust Stopped: N Groups Found" for duplicates. A run stopped before it begins should report zero found, and an unstopped run should keep its usual text.

Today the runner treats the stop flag as an abort. When *stop is set, the run returns with outcome.stopped set, an empty table and an empty text. The existing ProgressAndStop test pins exactly that: it stops from the progress callback and expects the text to be "" and LastRow() to be -1. That behaviour is what I want to replace. The documented contract in ReportOutcome, "empty when the run was stopped", changes with it.

I want the run to go through its phases as before: the walk, then for duplicates the sort and the measuring of repeated names. Whichever phase first sees the flag is cut short, and the later phases still run on what it left, because grouping and sorting are what make the partial table a real report. I could bail out and build nothing, which is the current shortcut, or build rows straight from whatever is in memory. The second would leave duplicate groups unsorted, or with one member, which is worse than nothing. The walk should stop reading further roots and directories soon after the flag. Measuring should leave unmeasured entries out, and a group that falls below two members should disappear.

To test this deterministically I need a way to set the flag at a precise point in the walk. The tests rely on a callback on the runner, afterDirectoryRead, that receives the directory just handled. It also seems to fire with an empty string at the point where the walk is done and measuring begins. If the runner lacks such a hook, I add one. The main-window tests probably reach the same hook through the report controller's worker to gate the walk.

For the walk test I build a chain with one sub-directory per level, so the order is fixed whatever the thread count. It has x and y at the top, sub/X and sub/z below, a sub/deeper directory with 3000 filler files plus y, and sub/deeper/below/z. Stopping when the hook reports a directory ending in "/deeper/" must leave exactly one duplicate group, x and sub/X, under both 1 and 4 threads. The text must be "Dust Stopped: 1 Groups Found". ZeroLength must give "Dust Stopped: 0 Found". LargerThan must give 4 rows with the top-level pair first and the sub pair after, compared as sets because order within a directory is not fixed.

For the measuring test I use one thread, where the first file of each name is the one left unmeasured after the walk. I stop on the empty-directory call. Only the trio group of sub/trio and sub/deeper/trio should survive, with their sizes, 1,234 and 5,678, shown. The pair group and the root trio drop out.

The edge case of a flag already set before the run must call no progress at all. It must leave the table empty and still say "Dust Stopped: 0 Groups Found", or "Dust Stopped: 0 Found" for ZeroLength. Clearing the flag on the same request must give "Dust Complete: 2 Found", which proves the unstopped texts are untouched. I keep the progress part of the old test under a new name, ProgressNamesEachRoot. The binary needs to turn SIGINT into the stop flag and print the stopped text. That is covered by process-level tests elsewhere and still needs a look in the binary's own code.